Today the only way to learn why the plug-in won't serve is through the URL check. That check also needs a proxy type and a URL. Callers that only want to know whether "PlatformMode" and "CvOvqEnable" permit service have no direct way to ask. The wanted outcome is a separate, reusable answer to that question, with each failing setting named.

Right now urlRefusals does everything in one body. It refuses any type other than PROXY_HTTP or PROXY_HTTPS, then checks the scheme prefix. After that it checks that "PlatformMode" is 2 and that "CvOvqEnable" is on. Those last two checks do not depend on the type or the URL. They only read ConfigMgr, but they can't be reached without passing a URL. I'll move them into serviceSwitchRefusals(ConfigMgr*), declare it in the header, and have urlRefusals return its scheme refusals followed by the switch refusals. That way the order stays scheme first, then switches. I'm splitting the function instead of handing callers a dummy URL, because a dummy URL would add a bogus scheme complaint.

There is one edge case to keep. For a non-HTTP type, urlRefusals still returns early with only the "http and https only" message, with no switch reasons added. The header comment needs to describe the switches in general terms rather than naming them as URL reasons. Callers that want the switch check are probably elsewhere and still need a look.

Tests should pin down several things. Serviceswitchrefusals should be empty when PlatformMode is 2 and CvOvqEnable is on. Each failing switch should be named, including the current PlatformMode value. Urlrefusals should list a scheme mismatch before the switch reasons.